The graph class can only be loaded from a file name, and every graph needs a freshly built object. A driver now runs many graphs inside one process. Some graphs it has as bytes from another program, and some it has as edge lists. Going through temporary files for these is awkward. Rebuilding the object for each graph reallocates the large adjacency matrix every time.

What I want:
- a graph can be read from bytes that are handed over, under a given name;
- one object can be reset and reused for the next graph, with no state left from the previous one;
- the existing error messages stay exactly as they are.

Today `Graph(n)` does all of its work in the constructor. It reserves the matrix, advises huge pages, zero-fills the matrix, sizes the label and vertex arrays, labels the vertices and sizes `path`. `readGraph(const char*)` releases the buffers, opens a `FileHandle` and builds an `IntegerScanner` on the raw descriptor. The scanner is being changed to pull from a `ByteReader` in place of `read()` on an fd. So the reader has to hand it a source instead of a descriptor, and that is the natural seam.

I will split `readGraph` in two. The file-name overload opens the file, reports failure, wraps the descriptor in a `DescriptorReader` and delegates. A new overload takes a `ByteReader&` and a `string_view` name and does the actual parsing. The name there only labels messages. Both overloads must print the same "cannot open" line, so I put that in one anonymous-namespace helper used by the early open failure and by the scanner's `ReadError` path.

The message literals move to shared text constants. Those constants must reproduce the current bytes exactly, including the missing space before "not correctly", because other tools may compare this output.

For reuse, the constructor becomes a call to a new `reset(n)`. The tempting shortcut is "assign a new Graph", but that throws away the matrix buffer each time. The point is to allocate only when a graph is larger than any seen so far. So `reset` reallocates only when `capacity()` is below `squareOf(n)`. When it does, it first drops the old buffer, so both never live at once, then reserves and advises huge pages as before. Otherwise `assign` just zero-fills.

The trap in reuse is state that `resize` silently keeps:
- `vertices.resize` would preserve old `Vertex` contents, so it becomes `assign` with a default `Vertex`.
- `path` is likewise zero-assigned.
- The red and blue lists are cleared.
- `status` goes back to the new untested constant instead of a bare -1.
- The `pairs` table is a fixed array of `kPairTableSize`. Clearing all of it per graph would be wasteful. I clear the first `max(old nCities, n)` entries, clamped to the array size, on the assumption that the pair entries in use are indexed by vertex. That assumption needs a look.

Because `Graph(n)` now reads `nCities` before setting it, `nCities` must have a sane default initializer. I need to confirm that in the header.

One edge is when `reserve` throws `bad_alloc` inside `reset`. At that point `nCities` has already been updated and the matrix emptied, so the object is only fit for another `reset` or a read. The caller in the method runner catches the exception and reports out of memory without using the graph, which is acceptable. The file-name path ends up calling `releaseBuffers` twice, once in each overload. That is harmless, and it keeps the byte-source overload correct when called directly.

Tests should pin down the following:
- Reading a matrix through an in-memory byte source gives the same verdict and output lines as reading the same text from a file.
- A nonexistent file and a read error produce the unchanged "open file … not correctly" line.
- After `reset` from a larger graph to a smaller one, the matrix is all zero, the colour lists are empty and the status is untested.
- Running the same edge list twice through one reused object gives identical verdicts.
- Growing past the previous capacity still works.